The main screen's clock tests are written against a test helper tied to the old form: they reach every control through the form object, name panels by their design codes (SP2, SP3, SP4, SP7), keep the keypad target as a control-name string, set the roll-entry flag as an integer, and read colour constants that live on the form class. Board tests use a separate helper, so the same screen is set up two ways. I want one shared main-screen fixture for all of these tests, panels named by role, typed terminal state, and tests confirming that whether the shift is current follows the terminal's state rather than the caption on screen.

The clock tests build a Terminal from the frmfac support header. They then go through t.frm for everything: LBLDN, LBLDATE, LBLDATE1, Timer1, BTN_S, BTN_HO, TXTPW, rollEntry, panel and board. Panels are switched with Panel::SP2, SP3, SP4 and SP7. The roll entry is marked with entryInProgress = 1, and the keypad target is the string "SPROLL_COUNT". The machine colours come from FRMFAC::kMachineChosen and kMachineNormal. The board tests keep their own Screen helper in a separate namespace, so two fixtures build the same screen. Every test depends on where each control is declared on the form.

I am moving all of these tests onto one fixture, MainScreen in the MainScreenTest namespace. It lives in MainScreenFixture.h and exposes the controls directly, so t.LBLDN(), t.BTN_S(i) and t.panel(...) replace the t.frm chains. The form itself stays reachable as t.frm for behaviour: sbShowShift, fnShiftIsCurrent, fnServerTime, ShowPanel, state() and session(). The board tests construct it with an address and scale, so a single constructor probably covers both uses. In this file the default and (time, active) forms are enough. The panel enum gets role names: Board, RollEntry, Exit and Workers. shownPanels() still reports the object names, which is why expectations like "SP1" and "SP3" stay as they are. The board header moves under screens/board, so the include path follows.

The state becomes typed. entryInProgress is set to true, and activeField compares against KeypadTarget::RollCounter. firstTickAfterActivationReturnsHome then checks that the idle return leaves the keypad target alone, as an enum value instead of a control name. I write the machine colours as literal QColor values, 0xC0C0C0 for chosen and 0xECEBD2 for normal. That way the test pins the look itself and not a constant on a class that may no longer own it. It also means a renamed or moved constant cannot silently change the expectation.

The behavioural change sits in shiftIsCurrent. Before, overwriting the LBLDN caption with "(Night)" made fnShiftIsCurrent return true. The caption was the source of truth. Now the terminal keeps its shift in state().shiftLabel, and the caption only displays it. The test has to show both halves. Editing LBLDN alone must leave fnShiftIsCurrent false. Setting state().shiftLabel to "(Night)" must make it true. After that, moving the clock to the night shift two days later still reports current, and LBLDATE still shows 2024/03/07. That confirms only the shift is compared and the job date is not, so I reword the comment from "label" to "shift".

The other clock tests keep their meaning under the new names. The evening shift holds across midnight. The server clock wins over the PC clock. An unreadable server time throws from sbShowShift and fnShiftIsCurrent while the labels keep their values, and the idle return waits until a readable time appears. A clock failure during a tick or a touch ends the program with one message and a non-zero quit code, and the Board panel stays hidden. The one-minute idle return, the roll entry that never returns, and the exit panel closing by itself are unchanged too. Only the panel and control references move.

Along with this file, the frmfac, keypad and board-machines tests need the same header and namespace switch. Where sbHighlightField now sits on the roll entry, the keypad tests must call it there. The old support headers can probably go once nothing includes them, but that needs a look across the test tree. It is worth checking that the new fixture's defaults match the old Terminal's (dayShift, active), so the tests that construct it without arguments still start from the same server time.